Drawing a batched run of sprites costs more than it should. Each sprite pays for per-sprite work that is the same across the whole run, and the run's vertices are built aside and then copied. Batched blits should keep the same output while taking less time per sprite.

Today DrawRun writes every quad into a staging vector, then copies it into the locked vertex buffer. It then calls DDKeyClear once for each sprite, and each of those calls checks nFlags, the source texture's bColorKey and DDBpp again. Last, it issues one DrawIndexedPrimitive per sprite. A run shares one source, one set of flags and one render target, so that key-clear test gives the same answer for every sprite. I will pull the test out into DDKeyClears and declare it in this header next to DDKeyClear, so the batch code can ask once and skip the loop when the answer is no. DDKeyClear will call it too, so the rule is kept in one place.

The other changes in the same file: write the quads straight into the locked vertices, drop Staging (and clearing it in ReleaseRun), and draw the run with one DrawIndexedQuads call. DDBatchQueue should build the record in place in the queue. Tests should check that batched output stays as it was, and in particular that keyed sources still clear to the transparent colour.